The engine's public header stops at the fog controls, so programs built against it cannot reach the line and point drawing, the immediate-mode point lights, the camera controls and point projection, or the terrain tiles and terrain manager. Each of these has to be reachable through the same exported C-style interface as the rest, under the names callers already use, such as d3dDrawLine, QuibSetCamera and QuibInitTerrain. The header also has to state each call's contract: what it returns, when it fails, how it treats NULL handles or a missing scene, and what units it takes.

The header is a flat list of QUIB_API functions grouped under comment banners, and it currently ends with the fog section: QuibFogOK, QuibFogEnable and QuibFogParams, with their defaults documented in a comment. Nothing after that exposes primitives, lighting, cameras or terrain. The code behind these features probably already lives in the engine's sources (the error text for primitives names primitive.cpp), but without declarations here a client cannot call it. The fix is to add four sections in the same style, each with a banner and a short contract above every function.

The contracts are the part that needs care, because clients will code against them. For the primitives I want to say plainly that they use the render states as they are, that the engine neither clips nor culls them, and that each one costs a draw call. I also want to note that the world-space forms use the view of the last rendered frame. The return convention follows the rest of the API: 1 on success, and 0 without a device or after a failed device call, with the error registered. The two toggles are subtler. d3dUseAlpha acts only when the argument changes. d3dUseTexture always acts on its first call, and its off form also acts when engine drawing has bound a texture since the last switch. That behaviour is easy to get wrong from the outside, so it gets spelled out.

I could put cameras, lights and terrain into their own public headers, and the project probably does have scene headers. Keeping them here instead keeps a single exported surface, which matches how fog and the rest are declared. The types do have to come from somewhere. SPECULAR_LIGHT comes from including quib/scene/point_light.h. For the viewport I only forward-declare IDirect3DRMViewport, so that the header does not pull in all of Retained Mode. Cameras, terrains and managers stay void* handles, the same way object handles are passed elsewhere, and the comments name the underlying Frame, Terrain and TerrainManager types.

The edge cases should be written down rather than left implied. QuibInitLights with count <= 0 clears the lights, and the ambient level is clamped to 0..0.99609375. The light mask defaults to 0, which lights nothing. QuibFreeCamera on the current camera first swaps in the default camera, and it never deletes the engine's own. QuibSetCamera keeps the camera current even when the viewport refuses it. QuibTransformPoint writes sx and sy even when it returns 0 because the point lies outside the clip planes, but leaves them untouched when the viewport cannot transform the point at all. The integer overloads take positions times 32768 and angles in 4096ths of a turn, while QuibTransformPoint's integer form takes whole world units and truncates. Failed terrain creation sets out to NULL.

The overloads of d3dDrawLine and d3dDrawDot, one taking D3DVECTOR references and one taking ints, should not be ambiguous. Someone should still check that each declaration's exact signature, including the long-versus-float overloads of the camera calls, matches the definitions. Otherwise exports will fail to link. The default argument values and the behaviour I describe also need checking against the implementation before the comments are taken as true.

A test should first compile and link a client that calls every new entry point. Beyond that, it should pin down the documented returns: 0 from the camera functions before a scene exists, 0 from QuibSetCamera(NULL), and 1 from QuibFreeCamera(NULL). It should check that QuibInitTerrain with zero cells or a non-positive size returns 0 with out NULL, and that QuibInitTerrainLowDetail refuses a source grid smaller than 2 x 2. Finally, QuibTransformPoint should return 0 for a point behind the camera while still writing the screen position.